Searching queries across their plausible molecular masses ranks hits by a score that only blends similarity with the mass hypothesis's prior. The hits kept also depend on how many are asked for. We want to fit better mass-ranking weights. For that, the ranking has to rest on richer per-hit evidence that callers can see. It has to be reproducible with or without the library's mass evidence, and the first hits must not change with options.top.

Today search_plausible_masses estimates each query's masses with the library as evidence. It searches each plausible mass in a 0.5 window, then ranks every hit by mass_prior_rank_score(similarity, mass score) and keeps the first options.top. The window search inherits options.top, so each mass contributes only its own top hits. A hit that would rank highly overall can be cut before the cross-mass ranking, and which hits come first then depends on top. QueryResult carries only hits, hit_masses and error, so nothing exposes what ranked a hit. That means fitting code cannot get at the features.

I want each hit scored from a HypothesisEvidence vector computed against the library entry and the query's upper end, which is computed once per query. The vector also records whether the hit comes from the best hypothesis. The hit is then ranked by hypothesis_rank_score. The window search takes every hit (top = 0), and the final cut treats top 0 as "all". A library_evidence flag, defaulting to true so existing callers keep their behaviour, lets the estimate run on the peaks alone by passing nullptr. The rank score also takes the flag, since the weights probably differ between the two modes. hit_evidence has to be cleared and filled in step with hits, and the duplicate-entry skip must keep the three vectors aligned. Tests should pin the upper-end evidence values on a worked example, and check that the first hits are the same for different values of top.